The helper that runs on each computer does not tell the client the hardware address it could be woken by, and it says nothing about Wake-on-LAN. Because of that, a sleeping computer cannot be woken from its list entry. The helper should advertise the MAC of the interfaces it is reachable on. It should also tell the user, in its help and its log, what Wake-on-LAN needs.

Today main builds the advertising settings from the server's port, the chosen DNS-SD engine and the log callback. It starts CAdvertiser with those and adds no TXT record at all, so a client that remembers a computer has no MAC to send a magic packet to. The help text ends after the signal description.

I am adding a small helper/wake_info unit rather than packing this into main. It will work out which interfaces are advertised from advertising.interfaces and log their Wake-on-LAN state through the existing Log. It will also build a MAC TXT entry, appended to advertising.txt only when it is non-empty. That way a host with no usable interface still advertises as before. The hint text is a constant in the same unit and is appended to the help description.

The network test should check that the computer's remembered entry carries exactly the MAC of the helper's link. It should also check that a tap on a sleeping row reaches a wake listener on that interface.